The tests reach into each tab page's generated form through a public member field: pgSpannen->ui, pgService->ui, pgSchwingung->ui, pgZeiten->ui, and in other tests the logbook window's ui. That ties every test to how the page stores its generated form, so the pages cannot change that storage without breaking a large number of tests. The pages now expose their form through an accessor named ui(), and the test suites need to use it instead of the field. The checks themselves must stay exactly as they are.

The parameter-rule tests currently read widgets such as Panel11, cbHydr and ProgressBar1 directly off the member, as in f.ui().pgSpannen->ui.cbHydr. The serviceGauges test also binds a const Ui::ServicePage& to f.ui().pgService->ui so that it can check Edit53, ProgressBar2 and Edit52. Every one of these uses depends on ui being a public data member of the page class. The page classes are moving to an accessor, so the field syntax no longer compiles and each use has to become a call to ui().

The change in this file is mechanical: every ->ui. becomes ->ui().. The const reference in serviceGauges can stay a reference, provided ui() returns a reference to the form and not a copy. I should check that before relying on it, because a by-value return would leave the reference bound to a temporary. In readOfAChangedSwitchSendsItBack I could pull the checkbox into a local pointer once, but I'll keep the repeated calls so the test text stays close to what it was. The calls are cheap and the behaviour is identical.

Other suites need the same treatment. The parameter-pages tests, the form tests and the connect tests all use pgSpannen, pgService, pgSchwingung, pgZeiten, pgLogbuch, pgAnalog2, pgAnalog3 and pgAnalogwerte the same way, and the logbook window's BtClose is reached through logbook.ui too. Some of these files include ui_Form1.h directly. They will probably need to include Forms.h instead, since that header presumably declares the page classes with their new accessor. I also need to check the production code for remaining ->ui. accesses, because the field is presumably becoming private and anything left over will stop compiling.

No behaviour changes, so I don't need new tests. The existing assertions are what matter, and every one of them must stay the same. That covers the "Spannen ohne Werkzeug" error text, the EN_HYDR send when the hydraulics box is clicked, the read-back of a changed switch, and the gauge values and signed deviation on the service page. If they all still pass after the switch to ui(), the accessor exposes the same widgets the field did.